Every handler call in a busy scheduler pass currently costs two clock readings, one before and one after, just for call statistics. On passes with many ready descriptors or due tasks this overhead adds up. I want the statistics kept, with fewer clock readings per pass.

Right now, `run_task` and the descriptor loop in `dispatch()` each call `gettimeofday` before the handler and again after it (in `dispatch()` only when the descriptor is still registered), then pass both stamps to `sched_record_call`. In a walk, the next call's start follows almost immediately after the previous call's end, with only bookkeeping in between. So one reading can serve as both. I'm putting that into a small class next to `sched_record_call`. It takes a fresh start only for the first call, or after it has been marked stale, and it always reads the end. That end reading is still needed when `found` is null and no statistics are recorded, because it becomes the next start. The trade-off is that the bookkeeping time between calls is charged to the next handler.

The reorder branch in `dispatch()` re-sorts and recomputes orders, which is not negligible, so it must mark the stamps stale. Each of `walk_active`, `walk_cleanup` and `dispatch` gets its own instance, so stamps never carry across passes. Tests should check that stats still accumulate per task and per descriptor, that a handler that unregisters itself records nothing, and that the call after a reorder gets a fresh start.